When several chart variables go into an EWMA/CUSUM run, the chart window has no way to pick which variable's chart it shows. It also cannot mark points beyond the limits the way the variables chart does. The window should list every chart variable and let the user move between them by click or arrow keys. Rerunning from View should keep the same variable on screen. The View menu should offer "Display Control Violations" and "Display Control Violation Codes" as the variables chart does, so the two charts behave alike.

Today TEwmaCusumChart_Form holds one TOptions and one TEwmaCusumResult, and its View menu puts Steady-State Limits, Show Data and the axis decimals ahead of the items it already holds. The result already carries one entry per chart variable in Charts, but the window has no way to choose among them. I follow the variables chart: a ListBox_Selection QListWidget sits to the right of the chart area, and I track current_ as the index into Result().Charts, with -1 meaning none. Select(int) changes it. The currentRowChanged handler calls Select only when the row is valid and differs, so a refill does not redraw for nothing. I fill the list from EwmaCusumChartNames under a QSignalBlocker.

Open reruns the command. Before it replaces result_, I remember the name of the chart shown, then pick the same name in the new list and fall back to row 0. I keep the name rather than the index because rerunning could change the list. Two checkable View actions feed ViewOptions(), which EwmaCusumChart takes along with the new per-point Codes. An UpdateCommands override keeps the menus in step. CommandLine should add --select for any chart past the first. The test should pin the list contents, click and Up/Down switching, --select in the command line, keeping B across Steady-State, and coloured and coded points.